The show will not start on a machine without a working sound device, so there is no way to watch it on a headless box, in a container or over SSH without audio. I want a documented option to play it silently, still at the song's pace. The help text should also say where sound goes and what happens when there is no device.

The option table in this file lists every user-facing switch along with its help line, and the outro text explains --terminal and --reduce-flashing. Nothing tells the user where sound is played or that a missing device stops the show. Other code probably treats a failed audio open as fatal. I am adding a visible --mute entry that sets the mute field on CommandLine. I add it to the table, not to the hidden test-only options below it, because users need it. main then passes the flag to platform::audio::setMuted before the terminal or window path branches. That means one flag covers both paths, and recordings, which return earlier, are left alone. The audio side still needs a look to confirm that muted playback follows the wall clock.

The outro gains a paragraph naming PULSE_SERVER and PULSE_SINK, ALSA's default device as the fallback, and --mute as the way out. A test should check that --mute is parsed into line.mute, that it appears in --help with its description, and that the outro names the environment variables.